The window benchmark measures Update All in a forked copy of the GUI process. It reads the time back over a pipe and kills the child if it runs past a minute. Forking a running Qt application is fragile, and the child's copy-on-write memory probably distorts the timing. The timing also does not come from the window the user actually sees.

Update All should be timed in the benchmark's own process, and a run far past its target should still stop after about a minute. The peak-memory row should keep describing the window with the file open.

Right now, after the single-edit timing, `benchWindow` opens a pipe and forks. The child triggers `mnuUpdateAll`, processes events, writes the elapsed seconds to the pipe and exits. The parent polls the pipe for up to 60 seconds. If it reads a value, it reports it against the 3-second target. If not, it sends SIGKILL and prints a hand-formatted "(stopped)" row. Only after that does it call `getrusage(RUSAGE_SELF)`, which never included the child, so the memory row reflects only the opened file.

Forking a process that has a GUI connection and possibly helper threads is a gamble. The child also pays copy-on-write faults the real application would not. I would rather run Update All directly and stop it the way a user would: through Cancel on its progress dialog. A QTimer set for 60 seconds looks up that dialog on the window with `findChild<QProgressDialog*>` by its object name. If found, the timer cancels it and records that the run was stopped. That only works if Update All shows such a dialog under a known object name and keeps the event loop turning while it works. I still need to check that the dialog exists with that name and that cancelling it actually ends the loop early. If the dialog is missing, the timer quietly does nothing, `stopped` stays false, and the run simply goes on for as long as it takes.

Since Update All now runs in this process and adds an undo step, it would raise the measured peak. So I take `getrusage` before triggering it, with a comment saying why. That keeps the peak-memory row's meaning, "the window with that file open", and its 150 MB target unchanged. The timer has to be stopped right after the trigger and the trailing `processEvents` call, so a late timeout cannot touch anything. When `stopped` is set, the same "(stopped)" row as before is printed. Otherwise the measured seconds go through `bench::rowAtMost` as before. The `QProgressDialog` include is needed for the lookup. The pipe, poll, fork and kill calls go away, so their headers may become unused.

To check this, I would force a slow Update All and confirm that the row reads "(stopped)" after about a minute and that the process then continues to the memory row. A normal run should report its real seconds, and the memory figure should not grow from Update All.